When someone gives vesk a new image name that ends in a raw or track-table extension (.cue, .bin, .ccd, .mds, .nrg, any case), vesk still writes a plain ISO under that name. Nothing opens the result as that format, not even vesk. Such a name should be refused with a clear error before any work starts, and no file should be left behind. Existing files and other names such as .img should keep working as they do now.

Today main only checks that the image name fits in kPathBufferSize. After that it goes straight to InitDeviceLayer and the command run, and at the end it saves an ISO under whatever name was given. The project already has a way to pick a reader from a file name: ChooseImageReader in the reader factory. So I can ask what kind of image the name implies without building my own extension table. I call it with a size of 0, and I return a display name for the Bin, Cue, Ccd, Mds and Nrg kinds and null for every other kind. I only do this check when platform::FileExists says the path is missing. An existing .cue or .nrg is a real container that vesk opens for reading, so it must not be refused. The check sits right after the length check and before InitDeviceLayer, so nothing runs and nothing is written before the refusal.

The error needs a new message, kMsgContainerNotWritten, which names the container and the path and suggests .iso. The exit status is 1 through Finish. I still need to confirm that ChooseImageReader matches extensions without regard to case, because the test uses "out.NRG". The test should loop over cue, NRG, mds, ccd and bin and check status 1, the error prefix, no "Adding" in the output, and that only a.txt is left in the directory. It should also check the full text for out.cue and that out.img still succeeds.